The address book window has no way to synchronise a book with a contacts server: the only way to exchange contacts is "Export vCards..." and "Import vCards...", and export always writes vCard 3.0. Users want a "Synchronise with Server..." command on the File menu, and optionally a synchronisation that runs on its own at an interval. While such a round rewrites the book's file, the window must not lose or overwrite work: it saves first, refuses edits during the round, and reloads afterwards. Users also want to choose between vCard 3.0 and 4.0 when exporting, and have that choice remembered.

Today the window knows one reason to read its file again. Synchronise re-reads a locked book when ChangedOnDisk says another writer touched it, loading the new book aside and swapping it in only on success, so the view state is kept. A server round needs that same reload when it ends, even on an unlocked book, so I am pulling the body out into ReReadBook, which returns false when the load fails and leaves the book shown. Synchronise keeps its checks and simply calls it.

The round itself needs a hold on the window. BeginServerSync saves the book's changes and sets syncHeld_. It returns false, holding nothing, when the book is locked, when an entry is being edited, or when the save fails. With `quietly` set, as for a timer round, it asks the user nothing, so a book changed both here and by another writer simply waits. EndServerSync clears the hold and re-reads the book when the round changed its file. While the hold lasts, other code paths must keep away from the file. TestWriteAfterOpening retries later instead of writing. ToggleLock returns early. Synchronise does not re-read mid-round. The caption shows " (Synchronising)" in place of the locked suffix. The menu action is enabled only when the book is unlocked and viewing, because a locked book may have another copy writing it.

For export, ExportVCards first asks for 3.0 or 4.0 in an "Export vCards" dialog and stores the choice in TSettings::VCardVersion. That value loads as 4 only when 4 was saved, and as 3 otherwise. The interval setting is clamped to 1–1440 minutes. The existing export tests now need to accept that dialog. A new test should check that the version chosen is the one written and that it is remembered. Settings round-trip tests should cover both values and the per-book server sync list.